The decoding benchmark times its rounds with wall-clock time. On a shared or busy machine that counts time the thread spends waiting for the processor, so the reported throughput is noisy and understated. It should measure only the processor time the measuring thread itself uses.

Right now Seconds() reads std::chrono::steady_clock, which is a monotonic wall clock. The best-throughput helper takes the best of a few timed rounds, and that softens the noise, but if every round gets preempted the MB/s figure for zlib or for the block decoder still drops for reasons that have nothing to do with the decoder. The work is single-threaded, decoding block by block into one 8192-byte buffer, so this thread's CPU time is what I actually want. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. std::clock() would report CPU time for the whole process, and the chrono clocks have no CPU-time variant.

Seconds() keeps returning a double in seconds built from tv_sec and tv_nsec, so the code that calls it does not need to change. The include changes from <chrono> to <ctime>. clock_gettime is POSIX, which is probably acceptable here, since the code already depends on zlib and is a benchmark. I also note in the header comment that the reported times are thread processor times. Thread CPU time has coarse resolution on some systems, so I should check that each timed round still runs long enough to give stable numbers.